At start-up the menu sends its run ping and fetches the update list before its window is ready. A slow or unreachable server therefore holds back the very first thing the user should see. The window should appear first: closed, at its place, with its timer running. The network requests should follow afterwards. Until the update list has actually arrived, the update button should show the "no update" state, and switch only once a newer version is found. Start-up must still reach its end, ping included, when there is no server or no folder of its own.

Today `MainLoad()` does the whole start-up in one go. The startup form tests show this: right after it returns they expect `GetPaths(*server)` to already hold `/_menu-run` and `/_updates.dat`. They also expect `UpdateAvailable` to already reflect the served list and the `BtnUpd` tooltip to already be text 8193. So the window only becomes usable after both requests have finished or failed. With a refusing proxy or a slow server, the user waits on the network before seeing anything.

I want to split start-up into two stages. `MainLoad()` builds and shows the window, enables `Tim`, and leaves `CurrentShape` at 0, all without touching the network. A second step, `StartupRequests()`, sends the run ping, fetches the update list and applies what it finds. In the real program that second step runs after the window is up, probably driven by the network helper process that the X11 tests now look for. In these form tests I call it explicitly, so the order is deterministic and I don't have to poll or sleep. Moving the requests onto a thread inside the form would make tests like the path check race. Keeping a single synchronous call would not fix the user-visible delay.

The tests need to state the new contract. Right after `MainLoad()` there must be no request at all, the timer must be enabled, and the shape must be closed. Only after `StartupRequests()` should the paths be exactly `/_menu-run` then `/_updates.dat`, with the log reading "counted". The existing guard stays: a ping must not write its progress into `LblUpd`.

For the update test, the state between the two stages matters. After load, `UpdateAvailable` is false and the tooltip is text 8192. Once the list listing 10300 arrives it flips to true with text 8193, and the timer is still enabled. That last check matters because the timer now sleeps while there is nothing to blink. Setting the update must leave the timer running so the blinking can start in phase, which another form test covers. The plain "this version listed" test just needs the call added before its checks.

There are two edge cases. With no server, `MainLoad()` may fail. I only call `StartupRequests()` if it loaded, and I restore the proxy before asserting, so a failure cannot leak the refusing proxy into later tests. Without a settings or temp folder, start-up must still reach the ping. There I call `StartupRequests()` after the stderr capture, so only load-time messages are counted. I also assert that the path list is non-empty before calling `front()`, so a missing ping fails cleanly instead of reading an empty vector.

Beyond this file, `MainLoad()` itself needs to drop the requests, and the program needs a place to trigger them once the window is shown. The X11 startup test has to wait for `_updates.dat` to appear instead of assuming it exists when the window does. Other callers of `MainLoad()` that relied on the update state being set immediately still need a look.